Code that already holds an open file, such as a cache that keeps help text or settings files between frames, cannot read the rest of that file under the same size limit without reopening it by path. Reading from an already open handle should work the same way as reading a whole file by name.

Today `ReadWholeFile` opens the path itself and then, in the same function, reads the file in 8192-byte chunks through `file.get()`. It gives up with nothing past `maxBytes`, and also when `std::ferror` reports a failure. That loop is the only bounded reader, and it is tied to a path. Cached file code that already holds a `FILE*` would have to duplicate the loop or open the file a second time. I want to split the reading part out instead of copying it.

So I am moving the loop into `ReadRest(std::FILE*, std::size_t)`, declared in the header next to `ReadWholeFile`. `ReadWholeFile` keeps the opening step and the nullopt on open failure, then passes `file.get()` to the new function. `ReadRest` starts at the current position and does not rewind. The handle stays owned by the caller, so it does not close it. A test should check three things: reading after part of a file has been consumed returns only the remainder; a file larger than `maxBytes` yields nothing; `ReadWholeFile` results are unchanged.